When a drill file selects a tool that isn't defined, or gives a tool number out of range, the report only names the bad tool. It doesn't say what the following holes get drilled with. The report should say whether those holes keep the current tool, naming its number and diameter in the file's units, or have no tool at all.

Today selectTool goes through toolNumber. When the number overflows, it reports "Tool number '…' is out of range" and returns. When the number parses but findTool finds nothing, it reports "Unknown tool 'N'" and leaves job.currentTool as it was. Either way the holes that follow silently keep the previous tool, or stay with none if nothing was selected yet. The reader of the log can't tell which. I'll add a small helper that builds the suffix from job.currentTool: its number, its diameter via FormatGeneral, and " mm)" or " in)" depending on fileMetric. When there is no current tool, the suffix is "have no tool". Both refusal paths append it. For the range check, I'll read the integer directly with ReadInteger in selectTool so that this message gets the suffix too. toolNumber is probably still used by defineTool, so I leave it alone there.

Every test expecting the old wording needs updating. That includes the reader tests, format guessing, real-file features, the converter's stderr output, the hostile-file test and the main window log. A test should pin both forms. One is the kept-tool text with its diameter and unit, for example "tool 1 (1.2 in)". The other is the headerless case, where the holes have no tool. The out-of-range lines should carry the kept tool as well.